In the launch test helper header, the short aliases for the settings and input records (S, In, State, Game, Boxes) sit between launchInputs and the step-list helpers, apart from the code that uses them. Their comment about "a row's steps" comes before steps is defined. Group them with the step helpers so the header reads in order. Behaviour must not change.

Right now the aliases are declared just after launchInputs. Then come the LaunchSteps list type and the steps() combinator, and then holderOf and the member helpers. The alias comment says rows name members through their steps, as in on(&S::editMode). Yet it appears before the reader has met LaunchSteps or steps. I want the aliases placed after steps() and just before holderOf. That way they sit next to the machinery that resolves member pointers, and the comment follows the ideas it refers to. I'm only moving them, not renaming, because the test files already write S, In and State.

These are plain type aliases, so moving them only matters if something in between uses them. LaunchSteps and steps() spell out LauncherSettings and LaunchInputs in full, so nothing breaks. While tidying the command-line tests, I'm also folding the repeated "both zombie packs" definitions setup into one shared step. That drops the two separate name constants. The existing test rows should compile and produce the same command lines as before.